The laughter-seeding test reaches straight into the voice processor's internals. It reads the recorder's processor pointer, the sound-mode field, the saved-word count, the lengths and the buffers directly, and it takes the processing lock by hand before it writes the count. The processor is moving to an encapsulated API, where each operation that changes the utterance takes the lock itself and the sound mode is a scoped enum. The test has to keep pinning down the same behaviour through that public surface: one seeding, correct samples, and no reseeding when the views are rebuilt.

Today the test takes the processor from the recorder through its smart pointer. It compares the raw mSoundMode integer against the unscoped SoundModeSpedUp. It indexes mSavedWordLengths and mSavedWords directly. For the rebuild check it holds processingLock() with a lock_guard and assigns mSavedWordCount = 3 itself. This only works while those members are public, and it repeats the locking rule in the test, so the test has to know that the input thread reads saved words under the lock.

The processor is being reworked so that its public operations lock internally. Its class comment now says the lock guards the utterance and every field not marked otherwise, and SoundMode becomes an enum class. The view controller already moves to the recorder's soundProcessing() reference, to capacity(), and to setSavedWordCount(1) without an outer lock. The test should use the same accessors: savedWordCount(), savedWordLength(i), savedWord(i), soundMode() compared against SoundMode::SpedUp, and setSavedWordCount(3) in place of the locked assignment. I keep the small scope around the write so the structure stays readable, even though it no longer holds anything. The null check on the address of a reference is now trivially true, but it is harmless.

What the test must still pin down is unchanged. The mode is sped up and exactly one word is saved. Its length equals the laughter file's sample count, and the first, middle and last samples match after conversion with mul16bit2Float. Calling initViews() again must leave a count the voice set later (3) in place, because reseeding would make it forget saved tails.